A caller who hangs up while its chat log-in is still waiting on the call-address check should leave nothing behind on the server. Today that early hang-up can probably disturb the next log-in by the same user and address. A later log-in should be handled as if the abandoned one never happened.

When a chat log-in arrives, the server starts a call-address check against the address the client claims, and answers only once that check ends. If the client's socket closes in the meantime, the check's completion probably still refers to the gone connection or leaves a half-made session for the user. Either way, a later log-in from the same user could be refused or answered wrongly. I will tie the pending check to the connection's lifetime. When the socket disconnects, the check's outcome is dropped, and no session, pending entry or reply survives it. I prefer that to having the completion handler test whether the socket still exists, because nothing lingers between the hang-up and the end of the check.

The test registers "cid" on a silent port, so the check cannot end early. It opens a raw socket bound to 127.0.0.5, sends the chat request, and waits until the silent port sees the probe, which shows the check is underway. It then destroys the socket, waits 2500 ms so the check is past its end, and logs in again. That fresh log-in should get "1957" as the first reply field, a normal answer rather than one shaped by the abandoned attempt.